When the app reads power holders on Linux, the live ledgers and the kept-awake ledger still label system-owned holders "macOS", with a "Part of macOS" tooltip. On Linux these rows should say "system" instead. The label should also update when the data sources change while the page is open.

Today the action cell of a row whose holder is not a user app always shows `LedgerCells::partOfMacOS()`. `LiveLedger` builds each `RowView` with only the row and the quit callback, so it cannot know which platform the holders come from. I need the ledger to carry that fact. I'll store it on the ledger and set it from `RightNowPage` using the store's data sources (logind). That page already follows `dataSourcesChanged` for the footnote, so both updates can share one handler. The kept-awake ledger needs the same treatment and can take its flag from the journal source. I'm turning the shared cell into `partOfSystem(bool)`, so the macOS wording stays in one place.

The edge case is the flag changing after rows are already shown. `RowView::shows` only compares rows, so kept views would keep the old word. My fix is this: when the flag actually changes, delete every shown view, clear `shown_`, and call `setRows(rows_)` again with no curve, so the rows reappear without animation. A test should check three things. Non-app rows show "system" when the flag is true and "macOS" when it is false. Toggling the flag rebuilds rows that are already on screen. Setting the same value twice is a no-op.